Querying the media set of a snapshot (VSS) backup set needs defined behaviour on both sides. On the agent it should succeed without loading any media set. A media set built with server-side class properties should refuse the query with a clear error code, not proceed silently.

The existing test builds an agent-side KelSQLBackupSet, initializes it with initializeForVSS, checks the start-time name, and inserts it inside a network transaction. It never checks how the backup set's media set, or a standalone media set, answers query. I don't know the current behaviour, so I want the expectations pinned down first. On the agent, getMediaSet().query(7) should return true because the agent loads no media set, so a successful query is the intended no-op. A KelSQLMediaSet built with KelSQLServerSide properties should fail the query, and its last error should carry a dedicated code that the refused helper can match. The error code must be specific, not a generic failure, so callers can tell this refusal apart from real query errors.

The code side probably needs a side check in the media set's query that records this error before any lookup runs, plus the new error constant in the kelsql error set. I'll put the assertions in the VSS naming test, before the insert, because that test already has an agent and an initialized backup set. I still need to look at whether other media set operations need the same guard.